The flash journal tests build their update package bit by bit, writing new images into the package folder between stages. Now that a run pins the package's files, a stage can read a stale picture left by an earlier test or step. Each test and stage should see the package as it currently is on disk.

The fixture's SetUp points the package directory at /volume1/upd@te and calls UPDTJournalRemove so no journal or backup from an earlier test stays behind. add_image writes pattern bytes for a named file into gszPackageDir and returns them. The updater now probably pins the package's files once for a run so that later stages work from what was checked. In the real run, finish releases that pin. These tests drive stages directly, though, so they never pass through finish. The pin from one test can leak into the next, and an image added after a stage has already pinned the package may go unseen.

I release the pinned files in SetUp, next to the journal cleanup, rather than in TearDown. A test that fails or stops early then cannot spoil the one after it. I also release right after add_image writes its file, so the next stage pins the package as it stands at that point. The other fixtures that write images or set up packages probably need the same call, and I should check them.

A test should pin down that a stage run after add_image sees the new image's bytes and size. It should also pin down that a fresh test starts with no pin left over from the previous one.